The shared-device end-to-end test counts the source pictures missing from root's capture, but it checks that count only against the "lost before the driver" figure. A period the driver had no whole picture for repeats the previous frame and is reported as dropped, so the test miscounts. It should account for driver drops too.

NumberIn, the helper that reads a number from kxcapture's summary line, lives in this file next to Probe and RateOf. It reads either the number after a label such as "lost before the driver: " or the number before one, using rfind for the preceding space. The shared-device test parses "lost before the driver: " by hand with strtoll. It now also needs the " dropped (driver)" count, which comes before its label, so it wants NumberIn. Rather than include this file for one function, I am moving NumberIn unchanged into the shared test header in kx::test, next to FrameNumber. That header gets <cstdlib> for atoll. Every other caller probably still resolves it through that header, but I need to check their includes.

In the test, I count a frame whose number equals the last one as a repeat. The checks are that repeats equals the driver's dropped count and that skipped equals lost plus repeats. Both parsed counts must be asserted non-negative first, because NumberIn returns -1 when a label is missing.